The QEL device simulator cannot answer the console's arming and linkage pages. Those pages ask the collector for four things: arming periods, the disarming and arming password groups, and the switch linkage tables 1–9. Today the simulator either misreads these requests as its ordinary period and table requests or does not handle them at all. A fresh simulated device should hold sensible arming periods, passwords and linkage tables. It should answer reads and accept writes in the console's format and refuse malformed ones. That lets the pages be tested end to end against the simulator.

The simulator sends each request to a handler through the command table in Commands(). ReadPeriods and SetPeriods serve the time-period list. ReadTable and SetStrings serve named tables from state_.tables. The console's arming page reuses the same command codes with cid1 0xD0 but means arming periods, and the linkage page reads and writes table items "1" to "9". Table "1" already holds the library's string table ("Halvers QEL-8", …). So the linkage tables cannot live in state_.tables, and a 0xD0 period request is not a time-period request. Nothing handles the password group commands either.

I'll branch early instead of writing new command codes or overloading the existing tables. In ReadPeriods and SetPeriods, a cid1 of 0xD0 goes to new arming-period handlers. In ReadTable, a 0xD0 request whose first field LinkageTableNumber maps to 1–9 goes to ReadLinkage. In SetStrings, a write whose count is 29 and whose first field has a linkage number goes to WriteLinkage with items 2–29. Checking cid1 or the count of 29 keeps ordinary string table 1 separate, and a test checks that. Passwords get their own entries, 0x13 and 0x14, in the command table. The state gains armingPeriods (six slot bytes plus a week-day mask), disarmPasswords and armPasswords, and the linkage map. DefaultQelState calls DefaultArmingAndLinkage so a fresh device has all of these.

Edge cases follow the tests. Reading a period past the last one returns just its number. Writing past the end pads with empty periods, so writing period 3 leaves period 2 zeroed. A period number beyond what the device keeps is refused with rtn 6. A week-day mask with bit 7 set is refused with rtn 6, and info that is too short gets rtn 5. Passwords travel as eight digit bytes. A single count covers both groups: the first ten are disarming passwords and the rest are arming. A byte that is not a digit is a data error. A count that disagrees with the info length is a format error. A refused write must leave the state untouched, so I validate everything before I assign anything. Linkage items are stored as they arrive, including codes the console does not offer. Only an expression whose input count disagrees with its inputs is refused.

The header needs the new state fields and handler declarations. The console's page-level test in the other file exercises LinkagePage against the live simulator. The unit tests should pin the exact hex of period replies and the password encoding (count bytes, then eight digit bytes per password). They should also check that a fresh linkage table reads back as the default zero text with 0x1D items, and that written linkage text reads back identically.